The main window class is still called TFormMainPlayer, and the player headers carry names like install_player.h, with the core sitting under player/. These names don't describe what the code is, and they make tests harder to read. This test should use the descriptive names now used across the codebase, so that it still builds and stays consistent.

This test file builds a PlayerWindow fixture that owns a TFormMainPlayer and a Subsystems, and constructs the window with an empty argument list. It includes "player/install_player.h" and "player/player_core.h". Across the project, the window class and those headers are getting clearer names. The class becomes MainWindow. The installer header becomes player/player_controllers.h. The core moves under playback/. Subsystems now takes a MainWindow&. Because of that, this file stops compiling unless it follows along.

The fix here is purely mechanical. I swap the two includes, and I change the unique_ptr member type and the make_unique call to MainWindow. Nothing else in the fixture changes: setModeStarter, the Subsystems construction and show() stay as they are. Keeping a typedef alias for the old name would avoid touching every test, but it would leave both names alive. A clean rename is better. The other test fixtures need the same edit. The existing tests should still pass unchanged, and that is the check that the rename altered no behaviour.